When a HEIF or AVIF file is read, its pixels come out already turned upright, and the EXIF block we pass on says orientation 1. The XMP packet is copied untouched, though, so a tiff:Orientation of 6 or 8 in it still claims the picture needs rotating. Anything downstream that trusts the XMP rotates an already upright image a second time. The XMP packet from a HEIF reader should agree with the pixels and the EXIF block. The rest of the packet should stay as it is, and a damaged packet should still be left out with the usual warning.

Today XmpForOutput reads the packet into a TDocument and walks every property with ForEachProperty. For each of five tiff/exif properties (Orientation, ImageWidth, ImageLength, PixelXDimension, PixelYDimension) it replaces the content with a true value where the property is plain text. Where the property holds anything else, it takes the supplied Removal edit instead. It never adds a property, and it returns nullopt if the packet does not read. The HEIF reader's ReadXmp bypasses all of this and assigns the item bytes straight into Metadata.Xmp. That is why its XMP keeps a stale orientation while its EXIF block says upright.

What I need is the same "set where plain, remove otherwise, add nothing" edit with a single property, tiff:Orientation, set to "1". I could copy the loop or call XmpForOutput, but XmpForOutput would also rewrite the width and height fields, which the HEIF reader has no business touching here. So I'll lift the body into a local helper, WithValues. It takes the packet and an initializer_list of namespace, local name and value triples. XmpForOutput becomes a call with its five entries, and a new public XmpUpright passes only the orientation. That drops the std::array include in favour of initializer_list and vector. The behaviour of XmpForOutput should stay exactly as before, because the matching and edit logic is unchanged.

For edge cases: the orientation may be an attribute or a child element, and both go through ForEachProperty, so both forms work. A packet with no orientation must come back byte-for-byte unchanged, since nothing is added. A damaged packet gives nullopt. ReadXmp must then treat that like its existing damaged-data case, pushing the same LeftOut message and not setting Metadata.Xmp. Plain text that is not a number is simply overwritten with "1".

Besides the header declaration and the ReadXmp call, the format-metadata fuzzer should require that XmpOrientation of a HEIF or AVIF read is 1 or absent, next to its existing EXIF check. The tests should cover three cases. First, the attribute form rewritten to "1" with a neighbouring tiff:ImageWidth left alone. Second, the element form reading back as orientation 1 through XmpOrientation. Third, a packet without orientation returned unchanged. XmpUpright should also join the list of functions that refuse every damaged packet.